When a menu page is current, the whole Edit menu is greyed out, so Undo and Redo cannot be reached after changing a menu setting on that page. The Edit menu should stay enabled on every page, offering Undo and Redo, while cut, copy, paste, delete and sort stay off there.

Today PageChanged disables editMenu_'s menu action whenever the memory page is not current, along with the Cut, Copy and Paste buttons. That hides undoAction_ and redoAction_ as well, and they belong to the document's undo stack, not to the page. So a checkbox change such as CheckBox_Lock on menu1Page_ can only be undone through the shortcut. I will keep the menu action enabled on every page and switch off the individual edit actions and buttons there. The memory page re-enables copy and sort before RunUpdateEditCommands runs. The new Channels page follows its own selection rules.

The undo/redo test needs updating. It currently asserts that the menu is disabled on menu1Page_. It should instead assert that the menu is enabled and that cutAction_ is disabled, then carry on undoing the lock change. The edit-command page tests should check each action separately, and also check that copy and sort come back on the memory page.